The header, the scanning line and the summary block are placed by arithmetic written inline in the drawing code, so none of it can be checked without drawing. Their geometry should be computable from the view metrics and scroll alone, so that tests can pin it at different DPIs.

Today draw_header, draw_scanning_line and draw_summary each build their RectF values inline from fields of m such as m.s and m.header_height, and draw_summary also from state.list_scroll. Examples are the header bar with its one-pixel divider at header_height - 1, the program name at 18*s, the scanning line at half the height minus 20*s, and the headline at 22*s + header_height - list_scroll, with the second line 42*s below it and the empty hint at 100*s + header_height - list_scroll. Because this sits inside functions that need a Gfx or a WindowState, nothing can assert it. The card rows already go through row_top, so I'll move these rectangles beside it as pure functions of ViewMetrics (and the scroll, for the summary). The drawing code then only asks for them. I'm keeping the formulas exactly as they are, so nothing moves on screen.

saturate_to_int has no remaining use I rely on, so I'll drop it and the climits include, but I should still check that no other file calls it. A test should fix the unscrolled layout at 96 DPI: header 0,0,1000,52, divider at y 51, headline at y 74, second line at 116, hint at 152, and the scanning line at 360 for a 760-tall window. It should also check that scrolling shifts the summary.